When the connection to the Kinnet API drops while orvo is still sending a request, the message on stderr depends on which code libcurl happened to end the transfer with. That code depends on timing, so the same fault can be reported differently. A request cut mid-send can even be reported as "closed without an answer". The report should follow what happened: if the request was not all sent, say it was cut while being sent; if it was all sent, say the answer was cut, or that no answer came. Users and scripts need one stable explanation per fault.

The simulator-driven test ARequestCutWhileItWasSentIsSaidToBeCut already checks that a request cut while it is sent ends with a transport-kind error. That error's message starts "The connection to … was closed before the whole request was sent: ". The check only covers whichever code libcurl picks on this machine in that run. Depending on where libcurl was when the socket went, it can end with CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING or, over HTTP/2, CURLE_HTTP2_STREAM. A real platform or the simulator cannot be made to choose one. The wording is probably chosen from the code first. The clearest case is CURLE_GOT_NOTHING: it likely always becomes "was closed without an answer.", even when the request never fully went out.

The fix is to let the fact of whether the request was cut decide the wording, ahead of the code. The transport already records facts about the exchange, with at least `connected` and `request_cut` in TransferFacts. The failure mapping, transfer_failure, should read `request_cut` for every one of these codes. With the request cut, the message is "…before the whole request was sent: " followed by libcurl's own detail. With the request whole, a send, receive or stream error becomes "…before the whole answer arrived: " plus the detail. CURLE_PARTIAL_FILE keeps the answer-cut wording. CURLE_GOT_NOTHING keeps "was closed without an answer." only when the whole request had gone out. I prefer this to adding more special cases per code, because any new code libcurl may use for a cut exchange then falls into the same two wordings.

I cannot reach the mapping reliably through the simulator, so the test calls transfer_failure directly. It builds TransferFacts by hand with `connected` true and `request_cut` set per case. It passes libcurl's detail text, an origin parsed with parse_origin from a fixed base, and an empty ProxySetting. It gets ApiSettings from the support helper. The base address is never contacted; it only appears in the message. The final boolean argument's meaning is unclear from this use alone; I pass true and should check what it switches before relying on it. The test file needs the curl header for CURLcode, plus the address and transport headers. The test target probably already links libcurl through the library, but that needs a look.

The cases pair each of the four ambiguous codes with both values of `request_cut`. CURLE_PARTIAL_FILE appears only with the request whole, since a partly read body implies the request went out. Each case compares the full api_error_message, not a prefix. That pins down both the wording and that libcurl's detail follows the colon unchanged. For the got-nothing, whole-request case, it pins that no detail is appended after "without an answer."

Edge cases to keep in mind: an exchange that never connected must still take the connection-failure wording, so `connected` has to matter before `request_cut`. I only set it true here. After the mapping change, the existing simulator test should still pass whatever code it sees, and the file's promise still holds: exit status 4, one line on stderr, nothing on stdout.